An enemy turning right from 359 degrees gets checked only after its heading wraps past 360 to 1. Nothing pins down the frame where it lands exactly on 360. That boundary frame needs its expected angle stated, so wrap-around handling cannot quietly change there.

The motion table in MotionsReachTheirPointsAnglesAndSpeeds already has a "curve right past 360" case. It waits (Cmd 0, 20), sets the heading to 359 (Cmd 1), and starts a rightward curve (Cmd 23, 90, 50). At frame 6 it expects a heading of 1 and a position one degree's step of 2 away from 202,100. The step just before is not covered. At that point the heading has gained exactly one degree, and whether it reads 360 or has already been folded to 0 is not tested.

I add a sibling case with the same commands, checked at frame 5, expecting a heading of 360 and speed 2. This fixes the rule that normalisation happens only once the heading goes beyond 360, not on reaching it. I leave position at 0,0 as the plain "curve" case does. My guess is the harness treats that as unchecked, but I need to confirm that. Keeping both cases side by side makes the wrap visible across consecutive frames.